The main window is laid out only for the design scaling. It sizes itself from system metrics that ignore the monitor it is on, and its fonts, tab control, page controls, bitmaps and owner-drawn menu all assume 96 dpi. On a high-DPI display, or when the window is dragged to a monitor with different scaling, or the user changes scaling while the app runs, the window comes out the wrong size and text and pictures are clipped, blurry or tiny. I want the window to appear correctly at its current DPI, and to re-lay itself out whenever that DPI changes.

Today the window gets its metrics in SizeAndCentre, and those come from plain GetSystemMetrics calls: the edge, focus border, caption and menu heights. These values belong to the system DPI, not to the monitor the window is on, so the fixed outer size that MainWindowPlacement computes is only right at one scaling. CreateUiFonts takes no DPI. The window procedure has no case for a DPI change, so once created the layout never moves. Moving the window to a monitor with different scaling leaves it at the old pixel size while Windows scales the non-client parts. That leaves the client area the wrong size for the pages.

I will split the metric gathering out of SizeAndCentre into MetricsForDpi(dpi). It asks for each metric at that DPI through SystemMetricForDpi and also records the DPI in the metrics, so the placement can scale the design size. Screen width and height stay plain GetSystemMetrics values, and the status bar height is still read from the bar's own rectangle. SizeAndCentre then passes the window's own DPI. At creation I will record LaidOutDpi from WindowDpi(MainWindow) and pass it to CreateUiFonts. The owner menu has to learn its DPI before BuildMainMenu runs, so SetOwnerMenuDpi goes first.

For the change itself I will handle DpiChangedMessage in the window procedure. It takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. OnDpiChanged saves the previous laid-out DPI, then builds new fonts and pushes them everywhere. It re-registers the button class with the new NormalFont and lays out the status bar and the tab control. It asks the page table to rescale every page's controls from the previous DPI to the new one, then sets the menu DPI and rebuilds the menu. It then recomputes the fixed size from MetricsForDpi(dpi) and places the window at the suggested top-left with that size.

I take only the position from the suggested rectangle, not its size. The window has a fixed size computed from our own metrics, and the suggested size could differ by rounding. I rescale the page controls from their current positions rather than rebuilding the pages. Rebuilding would lose state such as edit contents, list items and selections. The page table rescales each control's place with MulDiv between the two DPIs and keeps list column shares. That is why OnDpiChanged passes it the previous DPI.

Font lifetime needs care. NormalFont and BoldFont are still selected into controls when new ones are made. I will wrap the old handles in UniqueGdiObject at the start of OnDpiChanged, so they are deleted only when the function returns, after every control has been given the new fonts. Deleting them earlier would leave controls drawing with a dead font. The fonts file now scales from a measurement taken at 96 dpi, or at the system DPI as a fallback, so repeated changes do not compound rounding. A final InvalidateRect repaints the background. The mixed-up old CreateUiFonts overload still needs a look to see whether anything still calls it.

Tests should pin down a few things. MetricsForDpi should carry the DPI it was given, so the placement at 144 dpi is larger than at 96. After a change from 96 to 144 and back, the window's size should equal the size it started with. Control positions should return to their original values within rounding. The window should end up at the suggested left and top.